Plain table datasets in the data folder that no data module opened, such as a code-change tool, an import or a printing library, post and delete without the key and reference rules. They can write duplicate or empty keys, or delete a row another table names. Every write to the folder's tables should pass the same rules the modules' own tables do.

Today DataSet::fire runs a dataset's own guard for an event only when one was set with setGuard. A BeforeDelete guard runs before the handler, and the others run after it. A TableDataSet that no module set up has no guard, so nothing checks its keys or references. I want a fallback: when no guard is set for the event, fire calls a virtual doGuard at the same place. TableDataSet overrides it to call one process-wide hook, set like the existing record rules, and only for BeforePost and BeforeDelete. Putting the rules in the dataset layer itself is wrong, because only the module layer knows the tables. So that layer installs the hook once, and the hook decides which tables it covers: only those in the canonical data folder, and never server tables or those opened in server mode.

Some datasets must stay out. The semaphore record is written while the key rules wait on it, so it has to be able to switch the guard off. A per-dataset flag, on by default, does that. The hook runs the rules through one TdmStandard per folder, made on first use. That module's private semaphore table then gets closed once no post holds it, so the folder's tables are free between writes. Tests should pin down several things. A plain dataset in the data folder is refused on a duplicate key and on deleting a referenced row. A dataset with its own guard does not also get the hook's rules. A dataset in another folder, or one with the flag off, is left alone.